When the named interface runs, it works on coordinates shifted relative to the data's centre. Because of that, the run log's description of the drift frame (u and v in terms of x and y) gives centres in the shifted coordinates rather than the caller's. The log should state the centres in the caller's own coordinates, so that a reader can apply the logged trend coefficients to their own data directly.

LogTrendCoefficients, when the drift is framed, prints u = (x - centreX) / scale and v = (y - centreY) / scale, taking centreX, centreY and scale from CurrentDriftFrame(). The frame is computed from the coordinates the engine actually works on. For the named interface, those coordinates are shifted so they are relative to the data's centre. The printed centres are therefore relative to that shift, and a reader who plugs in their own x and y gets the wrong u and v.

The run context now records the shift in offsetX and offsetY. I add those to the centres when printing. The scale stays as it is, because a pure translation does not change it. I deliberately leave the frame itself untouched: the engine needs it in shifted coordinates. Only the log translates back. When no shift applies, the offsets are 0 and the output is unchanged. Whoever sets up the named-interface run probably still has to fill these fields, and I need to check that. A test should shift the data, run a framed trend, and check that the logged centres equal the centre in the caller's coordinates.